Several serial tests start socat by hand to get a pty pair: they create a temporary directory, launch socat with two linked ptys and wait for both links to appear. The same block is copied into the serial, text-sending and virtual-board tests, and each one kills socat only as its last statement. When a check fails partway through, that cleanup never runs, and the process is left to be torn down implicitly. I want one shared way for these tests to get a pty pair that always shuts socat down on every exit path, so the tests stay short and consistent.

Today serialOverPty, textsOverPty and serialBoard each build a QTemporaryDir, derive two link paths from it, start a QProcess running socat with "pty,raw,echo=0,link=" arguments for both paths, and poll with QTRY_VERIFY until both links exist. Each checks for socat with QStandardPaths::findExecutable first and skips if it is missing. The explicit socat.kill() and waitForFinished() sit at the very end, so any QVERIFY or QCOMPARE that returns early skips them. Only the QProcess destructor is left to deal with the still-running socat, which is not a clean shutdown. The duplication also means any change to the socat arguments or the readiness wait has to be made in three places across two test files.

I plan to pull this into a small PtyPair helper in its own header. It owns the temporary directory, exposes the two link paths as a and b, has a static available() for the skip check, and has a start() that returns whether both links came up. The destructor should kill socat and wait for it, which makes cleanup automatic whether the test passes or bails out. I prefer an RAII object to a Qt init/cleanup slot pair because only some tests in each file need the pty, and serialBoard lives in a different test class. serialOverPty builds a path to a nonexistent device inside the same temporary directory, so dir has to stay reachable as a public member.

Some edge cases need care. start() must fail instead of hanging if socat exits or never creates the links, so it needs a bounded wait. The destructor must be harmless if start() was never called or failed. The tests keep resolving b through canonicalFilePath before opening it with QSerialPort, so the links have to be real symlinks as before. What the tests should pin down is unchanged behaviour: frames arrive exactly as built, and opening a missing device fails.